Our status output disagrees with `git status --porcelain` in several cases.

Today, when new content is staged together with a change of kind, we show M where git shows T. An executable bit flipped and staged shows T where git shows M. A file turned into a link, or a link into a file, shows as M in the work tree and not as T. An executable bit changed only on disk is not reported at all. We also ignore `core.fileMode`, `core.symlinks`, `status.showUntrackedFiles` (`no`/`all`) and assume-unchanged entries.

Status should match git in all of these cases. Tools and users trust it as equivalent.

Right now `stagedChange` compares ids first and returns `modified` on any difference. Only after that does it compare the textual modes and return `typeChanged`. Two things go wrong because of this order. A link staged with new content always reads as M, because the id check wins. A pure 0100644→0100755 change reads as T, because modeText differs. Git thinks about kind, not about mode text. A change between file, link, submodule and folder is a type change. A flip of the executable bit alone is a modification. The tree-to-tree diff has the same mistaken idea, since it compares `mode == mode`. So the rule belongs in one shared helper, `changesEntryKind`, in the file-mode module, and both places call it. In `stagedChange` I check the kind first, and then treat a different id or a different mode as `modified`.

On the work-tree side, `checkByMetadata` never looks at modes. Time, size and hash decide everything. A file replaced by a symlink only surfaces if the content hash differs, so it reads as M. An exec bit flipped on disk is invisible. I'm adding two outcomes to `Check`: `typeChanged` and `modeChanged`, which maps to `ChangeKind::modified`. Both are decided before the racy and content logic, because no hash can undo them. When `core.symlinks` is false, a link gets checked out as a plain file holding the target text. In that case the kind comparison has to be skipped, or every link would read as typechanged. When `core.fileMode` is false, the exec-bit comparison is skipped. I only compare the exec bit for regular files whose index entry is not a link. I bundle the two booleans into a small `ModeRules` and read them once per `compareIndexWithWorkTree` call, with git's default of true for both.

The submodule check and the non-file (deleted) check stay ahead of the new ones. A gitlink entry facing a directory therefore keeps its submodule path. Intent-to-add still returns `added` before any mode logic.

Assume-unchanged entries are simply trusted, the same as skip-worktree. They are filtered out of the candidates, so they are never even statted.

For untracked files, `status.showUntrackedFiles` decides three things. The values no/false/off/0 skip the walk completely, so a huge work tree such as a home folder is never walked. "all" asks the walker for every file. Anything else keeps the folder summary. That means threading a listing mode through `untrackedPaths` into the walker. The walker also needs git's behaviour for a folder sitting where a tracked file was: in normal mode it stays hidden behind the deletion, and in "all" mode its files are listed.

Staging also needs a look. With a trusted file mode, `stage` should take the executable bit from the file itself. Otherwise it keeps the bit from the previous entry, and the staged-mode test would never see a change.

The porcelain comparison tests should drop their recorded divergences and match git outright. Cases to cover:
- link↔file replacement in the work tree;
- staged link with new content;
- exec bit staged and unstaged;
- exec bit with core.fileMode false;
- assume-unchanged with a changed file;
- showUntrackedFiles set to no and to all, including the file-replaced-by-folder case.